The synthesis bit-exactness tests only check some of the kernel variants. The window-step test compares just the dispatched SumWindowTaps against the baseline, and the slot DCT test checks only the baseline table and the best table. On a processor that supports several vector widths, the intermediate kernel sets never get checked, so a bit-level divergence in one of them could ship unnoticed. Every kernel set this processor can run should be checked against the scalar baseline, and each failure should say which kernel set diverged.

Right now WindowStepGivesTheBaselineBitsOnThisProcessor calls SumWindowTaps, which probably routes to whatever kernel table dispatch picked, and memcmps each of the 32 outputs against SumWindowTapsBaseline. SlotDctFormsGiveTheScalarBits loops over exactly two tables, BaselineKernels() and BestKernels(). Any table between those two, or any table that dispatch does not pick on this machine, is never run. When a comparison fails, the message gives only the trial and output index, so nobody can tell which implementation was wrong.

I'll ask for the list of every table this processor can execute through RunnableKernels(&tableCount). Both tests will iterate over that list. Each failure message will name the table via tables[t]->name. Listing more tables by hand would repeat the current problem: the set depends on CPU features, so only something that knows those features can enumerate it. In the window test I still keep a separate check of the dispatched SumWindowTaps against the baseline. That way the public entry point stays covered even if dispatch picks a table in a way I don't expect. The check memcmps the whole 32-double array, not each element.

RunnableKernels has to exist in the kernel code and must return only tables whose instructions the current CPU supports. Otherwise the test would crash with an illegal instruction instead of failing cleanly. I still need to check that the baseline table is always in the list, so the list is never empty, and that every table has a name and a sumWindowTaps entry. In the DCT test the loop variable t is already used by the scalar loop before it. That's fine because the scalar loop's scope ends first, but I should check the shadowing reads clearly. What the tests must pin down is exact bitwise equality across all runnable tables, for both the window step and the slot DCT.